The editor window offers only the FX module page. Selecting any other block in the effect chain (distortion, amp, cabinet, noise gate, EQ, modulation, delay, reverb) has no page to show, so those modules cannot be viewed or edited. Every module needs its own page, and pages that listen to specific pedal reports, such as the cabinet page with its user IR slot names, must receive them.

Right now the EditorWindow constructor registers only an FxModeController through addPanel. addPanel stores the panel in panels_ by module index, puts it on the stack, and tells the hub through setModulePanel. It then connects SelfDataChange so the hub reads the block one turn of the event loop later. showModule can only flip to the pages that were registered, so the other eight modules have nothing to display. The panel classes for those modules are being written next to this, one per module. My plan is to include their headers and register each one in chain order, DS through Reverb, using the same addPanel call that FX already uses.

Some panels need more than the shared wiring. The cab page subscribes to the IRNAME report so it can fill in its user-slot names, and it forwards slot deletions to hub.IrDeleteAction. I don't want EditorWindow to know each panel's quirks. So addPanel will call a virtual attachToHub(hub_) on every panel. The base version does nothing, and subclasses override it. That call goes after setModulePanel, so the hub already knows the panel before the panel's own routes are set up. Tests should check three things: each module index maps to the right panel, every panel appears on the stack, and an IRNAME report reaching the hub updates the cab page's slot names.